A font family that is installed both as a bitmap face and as an outline face is not covered today. Asking for it by name and weight should return the usable OpenType face and never the bitmap one. The family should also show up once in the catalog and the installed-font list. We want a pinned fixture and tests that lock this in.

The folder catalog test pins an exact sorted list of family names, and FindFaceByWeightAndStyle runs a table of cases. Neither has a family that ships a bitmap-only face next to an outline face. "Fixture Bitmap Only" covers a family that is nothing but bitmap. So nothing checks what happens when one family mixes the two kinds. I am adding a "Fixture Twice" fixture with a bitmap regular face and an OpenType bold face, FixtureTwice-Bold.otf. The test folder needs those font files, which I still have to add. The pinned name list then gains "Fixture Twice", placed alphabetically between "Fixture Restricted" and the Liberation families.

The key case asks for weight 400, not italic. A naive lookup would return the bitmap regular face because its weight matches exactly. The test expects the bold .otf face, with the final flag false as in the other normal-weight cases. That pins down that a bitmap face is not returned even when its weight matches exactly. The installed-font list test should also include the family once, as usable, under its own name. Its position in that ordering probably follows the same rule as the other fixtures, but I need to check it.